Through a Modbus TCP gateway, the link currently accepts whatever answer arrives next as the reply to the request just sent. An answer that arrives late for an earlier request, or one from another unit or transaction, is passed on as though it were correct. Such replies should be recognised as answering some other request and reported with a reason. The connection, now out of step, should be re-established before the next exchange.

Today `send` strips the CRC, overwrites the address with `unitId` when one is set, and hands the frame to `modbus_send_raw_request`. That call writes the MBAP header itself, so I hold no transaction number to compare against. `translate` then copies the PDU and picks an address: the request's RTU address when the answer's unit matches the unit asked, otherwise the answer's unit. Nothing checks the transaction, the protocol id or the length. A stale answer left over from a timed-out request is therefore accepted, and every answer after it is shifted by one. I will build the MBAP header myself with an incrementing `transaction` and write it straight to the socket with `MSG_NOSIGNAL`. Then `headerMismatch` can require the same transaction, protocol 0, a length that matches what came, and the unit asked. `translate` will also compare a write's echo against what was written, which means it stops being const.

When a mismatch is found, I record the reason and set `outOfStep`. I do not try to drain the socket, because the rest of the stale answer, or the real answer to this request, may still arrive. The next `prepare` reconnects, and `connectNow` clears the flag. `Link` needs a virtual `mismatch()` that returns an empty string by default. Callers probably need to report it, which I still have to check. Tests should cover a foreign transaction, a wrong unit, and an echo with other values, each producing a mismatch text followed by a reconnect.